Programs started through the Qt process runner inherit the user's real home directory. POV-Ray reads per-user settings from $HOME/.povray/3.7/povray.conf, so a preview render picks up whatever the user configured there instead of settings written beside the scene. Every launched program should treat its working folder as its home, and the runner's test should confirm this.

Today Prepare sets the program, arguments and working directory and merges the output channels, but it leaves the environment alone, so the child inherits HOME from the editor. The render setup wants to place a povray.conf under .povray/3.7 in the folder the render runs in and have POV-Ray read it as the user's file, limiting file reading and writing to that folder and forbidding running other programs. That only works if HOME points at the working folder. I'll start from QProcessEnvironment::systemEnvironment() and override only HOME before setProcessEnvironment. A fully empty environment would also achieve the HOME part, but it would drop PATH and break lookups like "sh" and "sleep" that the runner depends on. RunProcess probably goes through Prepare too, so blocking runs should get the same home; that still needs a look.

For the test, I'll extend the existing script so it echoes "$HOME" right after pwd and expect the output to contain the folder twice, then the stderr line. The existing pwd expectation already compares against QDir::tempPath() unchanged, so reusing that string for HOME avoids path-canonicalisation surprises.